The C++ sources format the same constructs in different ways. Some short `if` and `for` bodies sit on the following line and others on the same line. Trailing comments are set off by different amounts of space. Some lines run past the width used elsewhere, and stray double blank lines appear. This shows up in the process-spawning helpers, the Xvfb launcher, the help launcher and the end-to-end tests.

I want every file laid out by one consistent, automatic style so that diffs show only real changes and reviews stop on layout. Behaviour must stay exactly as it is.

The helpers in this file work correctly: `OnPath`, `Spawn`, `Stop`, `WaitForFile`, `StartPulse` and `StartPipeWire`. Their layout, though, differs from other parts of the project. A guard such as the `npos` check in `OnPath`, the `access` test, the `posix_spawnp` failure check, the `getpgid` test in `Stop` and the `WaitForFile` guard in `StartPulse` each put a one-statement body on its own line. The trailing comment in `Stop` uses three spaces before the slashes. There is a doubled blank line after `Stop`. The `Spawn` call in `StartPipeWire` is broken at a point a formatter would not choose. The other sources show the same drift: the Xvfb starter, the help-URL and `LaunchDetached` code, and the tests with over-long lambda and `ASSERT_EQ` lines.

The cause is simply that nothing enforces a style. Each file was laid out by hand. The fix I want is to run every file through one formatter configuration so the layout is reproducible. The alternative is hand-editing each file toward some agreed look, but that would drift again. A tool-driven pass can be rerun and checked.

The target style puts short single-statement `if` bodies on the same line as the condition. It puts two spaces before a trailing comment and wraps at the formatter's column limit. It aligns brace-initialised arrays into columns, as with the Xvfb `argv`, and it collapses double blank lines. Under that style, the `for` loop in `StartPipeWire` keeps its body on the next line, but the inner `if` joins its `return -1`. The long `Spawn` call moves its argument list after the open parenthesis, with the shell command string kept intact. `WaitForFile`'s loop also keeps its body on the next line. I accept whatever the tool produces there rather than fighting it per case. One oddity in the help code is that `struct stat info{}` becomes `struct stat info {}`. That reads a little strangely but means the same thing, so I leave it to the tool.

The main risk is a change of meaning. Joining a body onto its `if` line is purely lexical, so control flow is unchanged. That includes the case in `Stop` where `kill(-pid, signal)` runs only for a group leader and `kill(pid, signal)` always follows. Comments keep their wording. String literals must not be split or merged in a way that alters them. The command passed to `sh -c` and the test script strings have to stay byte-for-byte the same. The `CADENZO_SIM` literal concatenation in the `system` call must also stay the same.

The pass has to cover every C++ file in the project, not just this one: the Xvfb launcher, the help launcher and the end-to-end tests get the same treatment. The configuration itself probably belongs in the repository so others reproduce the same output. It is worth a look whether a build or CI step should check formatting.

No new behaviour means no new test. The existing unit and end-to-end tests should pass unchanged, and they confirm nothing functional moved. The useful check is that running the formatter again over the result produces no further changes.